The play fuzzer never tries level files whose names collide with actors the game itself builds. A creature's animation file or an ANIMMESH flip-book can name any actor: the camera, the Globals groups, a cell group, the status line's root, a particle, an object's copy. When it does, the game may pull that actor out of place. The fuzzer should be able to give level 2 such a creature and flip-book, with the names chosen by the input from every actor of the tree. After every pass it should fail if the game's groups have moved or if a cell group has lost its four groups.

Today the harness reads three bytes of choices. The first is the Choice bits, the second is the pass at which the middle of the play begins, and the third is the MoreChoice bits: NoPowerUps, GuardClips, ObjectFlips and EndingSparkle at 0x08. Level 2's map file gets power-ups, a guard with its clip list, a flip-book of the key's and gem's models, and a sparkle probe. None of these names an actor the game made. WatchThePlay checks registered object models, material maps and held actors in the tree on each pass. Nothing confirms that /camera and the Globals groups are still where the game put them, or that cell groups are whole. Meanwhile, the animation reader and the flip-book loader are being taught to refuse such names. The 3D anim loader now takes a list of roots to search, and the flip-book refuses with a "names X, not an actor it may animate" warning. The fuzzer should drive those paths with arbitrary names.

I'll add a NamedNodes bit to MoreChoice. It takes 0x08, so EndingSparkle moves to 0x10. That shift changes what existing corpus inputs mean, but the corpus is byte-driven anyway, so I accept it.

With the bit set, the map file gains a BEAST dog at -6 0 2 whose animation is probe.3da, and an ANIMMESH record named "named" pointing at named.mod. The three names come from the choices' fourth, fifth and sixth bytes. Each byte is taken modulo a fixed table of every actor name in level 2's tree: the game's groups, the portal renderer's cells and their static, dynamic, ghost and portal groups, "Status Root", the rooms, moving parts, lamps, key, gem, particle, the creatures and their parts. A missing byte counts as zero, so the name is "camera". The choices are read as signed bytes, so I cast through uint8_t before the modulo.

The animation text is two frames over two nodes. The second frame lifts each node by 0.5, so a wrongly bound node would actually move. The flip-book needs real model data. I generalize FlipBookFrame to take the frame's identifier, keeping FlipFrame as the default so the existing caller is unchanged. I then write the key's geometry as "<name>_frm0000" and the gem's as "<name>_frm0001" and concatenate the two read-backs into one file.

probe.3da is also written unconditionally as ProbeAnimation for the sparkle probe, a few lines earlier. Writing the named animation to the same path afterward overwrites it whenever the NamedNodes bit is set. The sparkle dog would then animate the named nodes instead, and I think that is acceptable for a fuzzer. Placing the write after PutFile of ProbeFile matters for that ordering.

The new check, CheckGamesGroupsInPlace, works from krHostRoot. It returns early when there is no world or no /Globals yet, as on the menu before a level exists. Otherwise it requires VxActorSearch to find /camera, /Globals/Objects, /Globals/Creatures and /Globals/Anims. It then walks the root's direct children. Any child whose identifier starts with "cell_" and has no model must satisfy IsCellGroup, which is why QVPortalCells.h and VxActor.h are included. Requiring no model keeps a mesh that happens to be called cell_x from tripping the check. I call it right after CheckHeldActorsInTree, so it runs on every pass, menu included.

The header comment should describe the fourth to sixth bytes and the promise that no file's name moves what the game made. A test of the harness itself is this invariant. The unit tests alongside pin down the single warning naming the file and the actor, and the actor's unchanged parent.